Searching misses words that have invisible characters hidden inside them, such as a zero-width space, a direction mark or a soft hyphen, which often come along with text pasted from elsewhere. "for\u200Bli" should fold the same as "forli" and "Forlì", so such text is still found.

The folding options in kFolding now ask utf8proc for compatibility decomposition, case folding, stripping of marks and lumping of look-alike punctuation. Nothing drops default-ignorable format characters, so a zero-width space, joiner, direction mark, soft hyphen or byte order mark stays inside the folded word. The word then fails to compare equal to its clean spelling. utf8proc already has an option for exactly this, UTF8PROC_IGNORE. Adding it to kFolding is simpler and more complete than filtering code points by hand next to IsWhiteSpace.

The zero-width space must vanish rather than become a space, because the goal is for "for\u200Bli" to match "forli". Whitespace collapsing and the U+FFFD substitution for invalid bytes should be left as they are, though I should confirm UTF8PROC_IGNORE does not interfere with them. I also update the Fold comment in the header to describe the new behaviour. Tests should pin down that text with U+200B, U+200F, U+00AD or U+FEFF inside a word folds equal to the clean word.